Running zrsnap from cron with -q does not keep it quiet. Today -q only lowers the log level, so stderr still gets output and cron mails something after every run, even one that succeeded. What is wanted: with -q, a job that succeeds writes nothing to stderr. A job that fails writes everything it held back, so the failure can be understood afterward. A log file given with --log still gets every line as it happens. The help text should describe the new meaning of -q.

Today InstallLog builds a plain CStreamLogWriter, either on stderr or on the --log file, at o.logLevel, and -q sets logLevel to -1. That cuts detail, but it cannot hold output back and decide later. Whether a run failed is only known once Main returns the status in main. I plan to wrap the stream writer in a HostLogWriter that buffers lines. It holds stderr lines only when -q is set and there is no log file. A second flag tells the wrapper that -q is on at all, and it probably also governs zrsnap's own messages, which go to stderr as well as to the file. ParseOptions sets o.quiet instead of changing logLevel, so the verbosity stays at its default. The stderr helper in the output code asks the host log to hold its "zrsnap: " line before it prints.

A new Finish step in main makes the decision. For status, exit 1 only means snapshots are recorded, so there a failure is kStatusError alone. For every other command a failure is any status other than kExitOk. Finish runs after LostOutputStatus, so an exit status changed by lost output counts too. On failure the writer releases what it held. On success the held lines are probably dropped, and the writer's own code still needs a check to confirm they never flush later. A test should run cases in a table. A quiet success leaves stderr with no "zrsnap", INFO or ERROR. A quiet failure exits 1 and shows both the held INFO line and the error. A default success shows INFO but no ERROR. The demo shows no ERROR, which means the demo's state folders need to be made private first.